Recording a sync event always describes the machine by gathering host, OS and app version inside the repository itself. Callers and tests cannot choose what gets recorded, and the data layer depends on a device-probing service. The caller should supply the device description instead.

Right now `record_sync_event` in the repository calls `collect()` from the device_info service. The header includes `services/device_info.h` and re-exports `collect` with a using-declaration, so the data layer reaches up into a service just to fill in one sync_history row. The test even calls `repo::collect()`, which reads as if probing the machine were a repository job. I want the repository to take a `DeviceInfo` argument, placed before the defaulted `trigger`, and to drop both the include and the using-declaration. `DeviceInfo` moves into the records model so the header still has the type without including the service.

The callers then collect the info themselves. Those are the sign-in recorder, which stays wrapped in its try/catch, and `sync_now`, and each now includes device_info. Any other code that used `repository::collect` probably needs a look too. The test should build one `DeviceInfo` up front, pass it to both calls, and check that both rows match it, with null fields read as empty optionals.